Some tests check the internal shape of the fuse maps rather than what conversion actually produces. One walks every source kind and a fixed set of pin counts and recomputes each range's index arithmetic against the image field sizes. Any change to the map layout or the field set means editing it, even when output is unchanged. I want the suite to judge the converter by its observable results, so the maps can be reshaped freely while behavioural coverage stays.

EveryRangeFitsItsImageField loops over every SourceKind and checks that FuseMapOf(kind) reports the same kind. For pin counts 44, 68, 84, 100 and 160 it builds an image with MakeSourceImage, resolves the I/O pin count, and asserts each range is non-empty. For every range with a real field, it derives the last index from rowWidth and rowStride and checks that index fits the matching image field. For McConfig, OePia and IoConfig it also requires rowStride to equal the field's dim1. To do this it keeps its own switch over every FuseField value. In effect it restates the mapping arithmetic and the image layout a second time.

That duplication is the problem. Adding a field, renaming one, or changing how ranges address rows forces edits to this switch even when every converted file comes out identical. The pin counts are also a hand-picked list inside the test. The other cleanups being made alongside follow the same pattern. They drop tests of kVersionText padding, the harness's TestTime, the differences between screen string constants, and the binary's stream split, and keep the tests that compare real program output. I considered keeping a slimmer version that only checks range bounds. But any bounds check has to mirror the layout the same way, so I am deleting the test outright.

Out-of-range writes must still be caught. Before relying on that, I need to check whether the image containers or the conversion code already reject such writes. The remaining behavioural tests, such as NamedMapsWriteOnlyTheirOwnKind checking ProgrammedPositions, stay as they are. They are probably the ones that should catch a map drifting out of bounds, through wrong or missing programmed fuses.